In the inotify watcher, the helper that decides whether a newly created entry counts as already written is named for what it detects, not for why the event loop cares. Readers must lean on the comment to learn that such entries arrive complete. The name should carry that meaning, with no change in behaviour.

When an event carries IN_CREATE, the read loop asks IsLink whether the new entry is a link. If it is, the loop upgrades the change kind to ChangeKind::kWritten, because nothing will ever write to a link and close it. IsLink looks up the directory path for the watch descriptor in directories_ and calls lstat on that path joined with the name. It returns false when the watch is unknown or lstat fails, and in that case the event keeps the kind it already had. The logic is sound. The trouble is the name: it states a file-type test, while the caller relies on it to mean "this entry is complete the moment it appears". Only the comment above the call links the two.

I rename the helper so it says what the loop depends on: the entry is made whole at once. I keep the lookup and the lstat test exactly as they are, and I keep the comment, which now lines up with the name. I still need to search for any other callers of IsLink, though it is probably used only here. Existing tests should pass unchanged. A useful test pins down the behaviour itself. A symlink created in a watched directory should produce kWritten. A plain file created the same way should keep its ordinary create kind until it is written and closed.